The download sequence can finish with the wrong software on the agent. Acknowledgements do not say which message they answer. So when a block is sent again after its time-out and the first copy is answered late, that late answer can be taken as the acknowledgement for the next block, even if that block never arrived. Also, the finish command is never acknowledged. If it is lost, the agent restarts without the new software.

Whatever the network loses, delays or doubles, a download should end with the agent holding exactly the file's image, or with the time-out abort.

Today the sequence sends one data block at a time and treats it as done once it went out and some acknowledgement followed; `FBlockSent` is the only state. A time-out sends the same record again. Every copy that reaches the agent earns an answer, and the 7E answers carry no record identity. Suppose block 5's first copy is answered only after its repeat went out. Then two answers for block 5 are on their way. If block 6's first copy is lost, the second of them arrives after block 6 went out and advances the record. The agent never got block 6. After the data, `Finish()` sends the finish command and then fires the restart (DE) `RestartDelay` later, with no acknowledgement in between. A lost finish command therefore goes unnoticed.

The protocol is fixed, so I cannot tag messages. Instead I make ambiguity impossible in time. I keep a record of the copies of the message in flight. The next message may go only when no copy of an earlier one can still be answered. That is at once if every copy has its answer. Otherwise it is when the newest copy is `AnswerHorizon` old. I derive that horizon from the fault model: a message and its answer each take up to two time-outs, plus the serial framer's transmit delay and a frame's line time. That gives 2 × 2 × `AnswerTimeout` + 500. Answers that arrive during this wait are counted against the old message and never credited to the new one.

A fixed pause after every block would also work, but it would slow every download, not just the ones where a copy went unanswered. On a clean link there is no wait at all.

One gap remains: a network that doubles datagrams can produce more answers than copies. I note when that happens. Over UDP I also make each message wait, from its newest copy, for the longest recent round trip. A doubled answer then lands while it can still be counted. On a steady network this adds nothing.

The send timer must start a new copy set, while a time-out only repeats the current message. So `FCopies.Begin()` belongs in the send-timer handler. A copy is recorded only when the link actually took the message. A busy answer (7E 02) resends the last message.

The finish command becomes its own step, `stFinish`, answered like any other message. Only after its acknowledgement does `stRestart` send DE, `RestartDelay` later. `FTimerFinish` then runs `FinishedDelay` after the restart and reports "Download finished". `Acknowledged` splits into handling for answers, confirmations, doubled answers and busy replies. The old `After` helper goes away.

Tests should pin down several cases. The first is a late answer to a repeated block 5 with block 6's first copy lost. Block 6 must wait for that answer, 1501 ms after block 5's first copy, and go again after its own 1000 ms time-out, and the image must arrive intact. The second is a lost first copy of block 4: block 5 must leave exactly `AnswerHorizon` after the second copy. The third is that a silent agent gets the finish command ten times and then aborts. The fourth is a repeated finish command. Finally, a fuzz harness over a fault-injecting link and a simulated agent should show the download never finishes with a wrong image.